When the lighting view shows every key's per-key colour, each key button changes and repaints by itself, so the keyboard fills in piecemeal and flickers. Showing all colours, showing one key's colour, or clearing them should each reach the screen as a single update. Whatever paints the buttons needs to learn when an operation has handed over all its changes, so it can draw them at once.

Right now KeyboardView owns ShowPerKeyColours, ShowColour and ClearColours. They call controls_.SetColourFrame on each main key, each G key and Fn. Nothing marks where a batch of those calls ends, so each button has to paint on its own. I plan to move this work onto the board object that already draws through a KeyButtonPainter. The lighting preview tests probably use that same painter already. The painter interface gets EndOfChanges, and each board operation calls it once after it has given all its changes: once after a full per-key show, once after a single Show, and once after ClearAll. A painter that collects changes can then draw all the buttons together. The new DrawButtonsTogether test on the PNG button side points that way, with stored-only frames and hidden buttons left alone.

The KeyboardView methods and their tests go away, and their checks move into a board test that uses RecordingPainter. RecordingPainter gains a change_ends counter. The test should pin down several things. Right Win (1087) and Page Up (1096) both show LED 112's colour from the profile's block at kKeyColourBlockSize offset. A key with no colour set shows zero. change_ends rises by exactly one per operation. ClearAll removes frames and clears selected looks once.